Sculpt picks always come from reading what lies under the cursor. So a sculpting stroke cannot keep to the same depth, or to a tangent plane, the way other placements can. Brushes such as Deform should be able to follow the view's placement mode during a stroke. Later picks in the stroke should move from the previous pick instead of snapping onto the surface.

Today pickSculpt takes only a previous record. It copies that record, refreshes the cursor, pressure, delta and brush material, and then always reads the hit from the transparent and opaque targets. Because of that, a stroke's later picks jump to whatever surface is under the cursor. The placement modes already handle movement from a previous pick inside the Picker used by pickAt. I'd rather reuse that than write a second copy. So I'll expose a small free function in the picking file that builds a Picker over the record and calls place(mode). pickSculpt then takes a placement argument and, when there is a previous pick and the mode lies between PlaceSameDepth and PlaceTangentPlane inclusive, moves the pick and returns early.

With no previous pick, or with PlaceOnObject, pickSculpt still reads the surface, so the first press still lands on the object. The call sites must pass a placement: the hover path passes PlaceOnObject, and the existing tests should switch to pickSculpt(PlaceOnObject, nullptr). A new test should pin down that a second pick with PlaceSameDepth keeps the previous depth rather than the surface hit.